`history fill` has four problems. It always writes a made-up record for today, which then disagrees with the battery's own figures on the raw-data page. It accepts `--design nan` and `--full nan`. It writes the file without regard to the app or tweak merging into it at the same moment. And it accepts day counts that reach so far back that the history, export and chart pages show the days in the wrong order.

I want today's record to stay whatever the device wrote, or stay absent if it wrote none. I want non-finite capacities rejected, and writes not to lose or overwrite a concurrent merge. A day count the pages cannot order should be refused with a clear message that gives the largest count that fits.

Right now `fill` builds a fresh dictionary. The loop runs from day 0 to `days - 1` and writes one made-up record per day, with the last one keyed on `historyDayKey(today)`. It writes the file without taking any lock. So every run replaces today's real reading with an invented one, and a merge by the app or the tweak that happens during the write can be lost or can clobber ours. I'll take the `HistoryFileLock` for the whole read-modify-write. Under the lock I read the existing file with `readHistoryFile()` and copy today's entry over if it is there. The loop then writes only the `days - 1` days before today. DAYS still counts today, so "N days up to today" keeps its meaning. Today is simply either the device's own record or left empty. The printed summary should say which of the two happened, and the subcommand's help should mention that today stays the device's own.

The ordering problem is less obvious. The pages re-key each day to its seconds since the reference date, formatted with "%.0f" from the parsed "dd.MM.yyyy" key. They then sort those keys as text. Text order matches date order only while every key has the same number of digits. By the comment's figures that holds from 3 March 2004, which is 100000000 s after the reference date, to 9 September 2032. A 36500-day fill reaches well before 2004 and mixes eight-digit keys with nine-digit ones, and days before the reference date give negative keys. I could change the pages to sort numerically. But the task is about the tool's output, and the pages' behaviour belongs to them, so the tool should refuse what they can't show in order.

To find the limit I reproduce the pages' re-keying exactly, in a small helper built on `NSDateFormatter`, rather than doing date arithmetic myself. That way the bounds follow whatever the formatter actually parses. A count fits if the earliest day's re-keyed text has as many digits as today's and does not start with '-'. Because today anchors the digit count, a device clock past 2032 still works: its keys all have ten digits until the span crosses back over the boundary. One day always fits, so a binary search between 1 and `days` finds the largest fitting count. The search relies on the property being monotone, which holds because going further back only shortens the text or makes it negative. If the requested count doesn't fit, I print the date it would reach, the first date the pages order correctly, and the maximum count up to today, and then return 1 before touching the file.

For the capacities, the problem is that `CLI::Range` compares with < and >, and NaN compares false against both ends, so it gets through. Infinity is already outside the range, but NaN is not. I'll put a small validator that lexical-casts the text and requires `std::isfinite` in front of the range for `--design` and `--full`. The integer options can't hold NaN, so they stay as they are.

One edge case is `days == 1`. The loop then writes nothing, and the file holds only today's kept record or is empty. The summary still says "1 day up to" today. Another is that the search calls the formatter O(log days) times. That cost is negligible.

Tests should cover these cases. A fill keeps an existing today record byte for byte and leaves today absent when there was none. A count that crosses 3 March 2004 from a given device time is refused with the stated maximum, and the maximum itself is accepted. `--design nan` and `--full nan` are rejected at parse time. The loop writes exactly `days - 1` made-up days.